The 360° conversion live view, which lives under views/, still pulls its spinner and text-colour helper from the viewer module's BusyIndicator and ViewStyle headers. The views panels should stand on their own shared widgets and stop reaching into viewer internals, so that the viewer side can keep its busy indicator private and the two modules do not stay coupled. The live view should look and behave the same as now: coloured counters, secondary-coloured captions, and a centred spinner with a "Starting 360° conversion…" message while the conversion starts.

Today Conversion360LiveView includes viewer/BusyIndicator.hpp and viewer/ViewStyle.hpp. addCounter colours its value and caption labels through viewer::ViewStyle::setTextColor, which takes a widget reference. The "starting" page builds a viewer::BusyIndicator of size 20, centred in a stretch-padded column. The dependency runs from views into viewer, and the viewer-side indicator is probably going to move into the one viewer file that still needs it, as a local class.

The 360 inspector already had its own local setTextColor wrapper, and it is about to lose it as it switches to a shared views/PanelWidgets.hpp that provides setTextColor on a widget pointer, ActivitySpinner, and SymbolView. I could copy that local wrapper into this file as well, but a second private copy is the duplication being removed. So I include PanelWidgets.hpp and use its setTextColor and ActivitySpinner here too. The call sites stay almost the same: the pointer form means I pass the labels directly instead of dereferencing them, and I keep the spinner size at 20 with the same centring.

I still need to check that ActivitySpinner takes the same (size, parent) arguments, and that it starts and stops with show and hide the way the old indicator did, so a hidden starting page does not keep a timer running. A test should build the live view and check that the starting page holds a spinner of 20×20 and the label text. It should also check that the counter value labels get the colour passed in and that the captions get the secondary colour.